When pagefields is stopped by a signal, the "stopped by" message and the exit status are decided separately, so a signal arriving late can leave them disagreeing. For example, the message may say SIGINT while the status reflects SIGTERM, or no message appears but a signal status is returned. The stderr report and the exit code should always describe the same stop.

At the end of Run, stop.received() is queried four separate times. Once to decide whether to print "stopped by", once to pick SIGINT or SIGTERM for that message, and twice more later to test it and compute kExitSignalBase plus the signal. A handler can fire between any of these reads. Then the message can name one signal while the status encodes another, or a run that printed no stop message can still exit with a signal status, skipping the missing-path, unreadable and broken-link statuses it should have reported. The fix is to read the value once into a local right after the timing is computed and use it for both the message and the return. I prefer that to re-checking at the end, because any late read reopens the same window. A signal that lands after this snapshot is simply ignored for reporting, which I note in a comment.

The write-error path still returns kExitFailed before the signal status, and that order stays as it is. I should check how stop records signals. If it keeps only the first signal, one snapshot is enough. If a later signal overwrites an earlier one, the snapshot still keeps the output consistent. A test should inject a signal between the summary and the return, probably through a fake stop source, and assert that the message and the exit code name the same signal or are both absent.